The SocketCAN tests against the virtual CAN interface carry more machinery than the behaviour they check needs. The echo test registers five extra recorder devices, and the heartbeat test keeps a mutex-guarded event list fed by presence callbacks. The simulated driver packs its reply by hand with raw signal calls, and the header list has grown stale. This makes the tests long and harder to read than the rest of the suite. I want these tests slimmed down, reusing the shared test helpers, while still checking the same wire behaviour, heartbeat timing and node presence through the kernel.

Today the byte-for-byte test builds an array of RecordingDevice objects under node ids 0x2ABCD, 0x3FFFF, 1, 77 and 2. These are the ids the test sends to. It registers each one so that an echo of our own frames would land in a recorder, then checks that every count stays zero. The heartbeat test registers new-node and lost-node callbacks that append strings and timestamps to a vector under a mutex. It beats node 42 at 0 and 500 ms, collects master heartbeats for 2.4 s, then waits up to 5 s for loss and compares the event list with "new 42 3, lost 42". The simulated driver in the read round-trip test builds its reply with canSetSignal into a scratch frame.

For the echo check I can lean on what the bus does with a frame for an unregistered node: it logs "Unknown Device ID". Asserting that the captured log never contains that text covers an echo to any id, not only the five I thought to list, and it needs no extra devices. I still need to confirm that the fixture's `log` is attached to the bus's output stream, or the check proves nothing. The exact counts of 4 and 1 on `mid` and `five` stay as they are. The explicit closeInterface at the end can go if fixture teardown closes the bus, which I should check.

For the heartbeat test I want to drop the callbacks and the event vector entirely. I'll send one beat for node 42 and note the time right after sending. getConnectedDevices already pins the device type 3. Inside the receive loop I poll isDeviceConnected(42) and record the first moment it reads false. I shorten the recv wait to 20 ms so the loss time is resolved to roughly that step, and I stretch the loop to 3000 ms so that loss, expected 1000 to 2500 ms after the beat, falls inside it. The beat bounds scale with the window: at least 10, at most 16, the first within 500 ms, a mean spacing of 190 to 260 ms. The DLC and zero payload fold into one pair comparison. One edge case matters here. If the node never drops, `lost` stays at the zero time point, and `lost - beat` goes far negative and fails the range check, so there is no silent pass. The loss callback itself is no longer exercised here. Whether other tests cover the callback path still needs a look.

The simulated driver reply becomes a Payload with two floats, the same helper the other tests use. That means including sim_device.hpp. The now-unused cstdlib, map, mutex, string, thread and vector includes can go, although map and vector are still named. They probably arrive through the helper headers, which I should confirm so the build doesn't rely on luck.

In the idle-cost test I'll fold the before-and-after receive-call arithmetic into one running variable. It prints the same difference.

Alongside this, the shared helpers are moving away from condition variables toward polling with waitUntil. So nothing here should depend on a LogCapture or TestTransport notify. The tests should pin down that no own frame is routed back, that the frames cross the kernel intact both ways, the heartbeat rate, and that loss comes 1 to 2.5 s after the last beat.